The simulated robot always carries out a recovery motion command in automatic-recovery mode to the full target. Real controllers can report the mode and not move at all, or move a joint only partway and leave it beyond its limit. We need to reproduce both cases so that client recovery logic can be tested against them.

This sim class holds the chain, gripper and digital I/O state, and its setters keep test configuration on the object, for example SetGripperObjectWidth and SetGripperParameter. The other class exposes SetRecoveryReach(double fraction) and documents it: 1 is the default, 0 means nowhere, and values in between stop short. The sim therefore needs a matching setter. It also needs a stored fraction, recovery_reach_, initialised to 1.0 so that current behaviour does not change. I use one continuous fraction rather than an enum of behaviours because it covers the "nothing moves" and "stops short" cases with a single knob. I am not clamping the value, because the setter is test configuration.

The code that executes recovery motions probably still has to scale each joint's step by recovery_reach_, so that it moves from its current position toward the target by that fraction. I need to look where that happens. The other class's setter also has to forward to this one. Tests should cover three cases. At 1 the joint reaches the target. At 0 the mode is still reported and the joints do not move. At 0.5 a joint that is beyond its limit ends halfway and is still outside the limit.